The benchmark reports one "log ms" figure for a first run's claim log: the INSERT … SELECT into TEMP_KYUFU_SEIKYU together with its commit. That figure cannot show where the time goes. It might be the insert itself, or the commit flushing pages to disk. Before anyone tries to make first runs cheaper, each writer's row should also give the insert time, the commit time and how many pages the engine wrote for that log. The header comment should describe the new columns, and writers that have no claim log should still print cleanly.

Today `logAlone` builds the insert into TEMP_KYUFU_SEIKYU for a writer, optionally with the jigyou filter on the R_KYUFU_SEIKYU unit columns, runs `execSQL`, commits `DM1->IBTransaction1` and returns nothing. `main` wraps it in `measure`, so all the row gets is `log.ms`, one number covering both steps, plus its ratio to the fetch time. The header comment promises only that combined figure.

My suspicion is that most of the cost is in the commit, not the insert. The database is opened with forced writes, so every page the engine writes is a synchronous write. If that is right, the fix belongs in how the log is written and committed, not in the SELECT. To settle it I need three numbers: insert time, commit time and the page count.

I'll have `logAlone` return a small struct of three qint64 values, each starting at -1. A QElapsedTimer goes around `execSQL`, then `restart()` gives the insert time and starts the commit timing, and `elapsed()` after the commit gives the commit time. An alternative would be to call `measure` separately around the insert and the commit, but `measure` also tracks peak memory and this split only needs wall time, so a plain timer is simpler. For the page count, the engine's own monitoring tables are the direct source. MON$ATTACHMENTS joined to MON$IO_STATS on MON$STAT_ID, filtered to CURRENT_CONNECTION, gives this attachment's MON$PAGE_WRITES. Counting writes outside the process with OS I/O counters would mix in the file's other traffic, and a trace session is far more setup than a benchmark needs.

The catch is that the monitoring snapshot is fixed for the rest of the transaction once it is taken. So the helper that reads the counter has to commit after reading, and it runs once before the insert and once after the insert's commit. Because the helper commits first, the insert also starts in a fresh transaction. These reads run inside the lambda that `measure` times, so `log.ms` now includes two small monitoring queries and their commits. I accept that, since the insert and commit columns are timed exclusively. If the query finds no row, the helper returns -1, and the page count stays -1 unless both readings are valid. The difference may include a page or so from the monitoring transaction itself, which is noise next to a log of thousands of rows.

In `main` the struct is declared per writer, next to `log`, and captured by reference in the lambda. For writers with `w.log < 0` it keeps its -1 defaults, just as `log.ms` is already -1, so those rows still print. Both printf format strings gain three nine-wide columns (`%9s` in the header, `%9lld` in the rows) between the log ratio and the peak columns ("insert ms", "commit ms", "log pages"), and the argument order has to match the header exactly. The file header comment also needs to describe the split and the page count.

There is no unit test for a benchmark, so I'll check it by running it at the default sizes. The header and rows should stay aligned, and writers without a log should show -1 in all three new columns. For writers with a log, the page count should be positive and should grow with N. Insert plus commit should come in a little under `log.ms`, the gap being the monitoring reads. If the commit turns out to dominate and track the page count, that confirms the forced-writes explanation.